When the editor closes, the web engine's processes below the web view helper are left to notice on their own that the helper has gone. A page process whose main thread is still busy (animation loops, a backlog of events on a loaded machine) is crashed by the engine's watchdog about ten seconds later. Each such close leaves a core dump and a crash report on the user's desktop. A page process that was stopped stays stopped for good. Whatever the page process is doing, it should end together with its helper, at once, with nothing left behind for the watchdog.

Today, closing the editor tells the helper to quit, and the helper goes. The engine's processes below it get no such message. They are expected to see for themselves that their parent is gone. A page process that is running normally does see it. A page process whose main thread is busy keeps running until the engine's watchdog gives up on it and crashes it, and that is where the core dumps and the "didn't exit as expected" complaint come from. A page process that is stopped never gets to look, so it stays stopped for good. The cause is that the engine's processes depend on the helper's departure being noticed, not on being ended with it. The fix belongs in the helper's shutdown path: its whole engine subtree has to end when the helper does, whatever state those processes are in.

This file's test already opens the editor, finds the helper with ProcessTree::newWebViewHelper and kills the page process to see whether it comes back. I want a new case here that closes the editor while the page process is in each of the two bad states. For the stopped case, a SIGSTOP on the page process is enough. For the busy case, I need the main thread held while the other threads run on, the way a debugger's call holds it. A ptrace-based tracer already exists in the unload test's anonymous namespace, but it only seizes the process and sleeps. I'll move it into a shared Tracer with a mode that holds a thread (Tracer::Thread::isHeld) and a holds flag. I'll do the same for CapturedStandardError, because this test and the helper-dies test both need to read what the helper and the engine write. The capture has to begin before any editor opens, so that the helper and the engine's processes inherit the redirected stderr.

For each state, the test collects liveDescendants of the helper plus the helper itself, closes the editor, pumps for a second, and expects none of them to be running. It names the command line of any process that is left. It then waits until twelve seconds after the last close, which is past the ten seconds the watchdog is said to wait, and checks that the captured output never says "didn't exit as expected". Simply checking for leftover processes would miss a crash that the watchdog happens to win.

There are a few edge cases. Ptrace may be forbidden on the test machine. In that case the busy case can't be tried, so I'll break out of the loop and skip the test at the end with a reason, instead of failing it. If the fix is incomplete, leftover processes would leak into the next test, so I'll SIGKILL anything still running and reset the tracer last. The tracer has to outlive the checks, because holding the thread is the whole point of the busy case.

Processes are identified by ProcessTree::Id rather than a bare pid, so a recycled pid can't be mistaken for a survivor. The killed-host test should also check that the engine processes go when the helper goes, and it needs the helper's identity captured as an Id before the host dies. That test also has to keep its killed host's home and temporary files in its own scratch directory and clean them up afterward.

The finished test pins down three things: nothing below the helper still runs one second after the close, in both the stopped and the busy case; the watchdog's message never appears in the captured output; and every process is cleaned up even when those checks fail.